The spectrum measurements build and recognise their board messages with bare hex numbers such as 0x3001, 0x3003 and 0x300B, plus a hard-coded class word. The simulator and the tests repeat the same numbers, so nothing keeps the three in step. A channel edge is reported through a callback interface of its own, not as a command to a window the way the rest of the application reports things. I want message ids written by name from one shared definition, with the bytes on the wire unchanged. I also want channel edges to reach their window as an ordinary posted command carrying the formatted frequency.

Right now every spectrum class picks its request with a literal id. The channel power sweep sends 0x3003, ACPR sends 0x3004, demodulation sends 0x3007 or 0x3001 depending on `audio_`, and the general and signal-strength classes send their parameters as 0x300B. `ParseReply` also matches 0x300B directly, and `kClass` is spelled 0x3000. The simulator and the unit and end-to-end tests use the same constants, so a typo in any one place would just be a silent mismatch. I'll replace each literal with the matching `dsp::msg` name and make `kClass` `dsp::CLASS_SPECTRUM`. The old values are 0x3001 sweep, 0x3002 occupied bandwidth, 0x3003 channel power, 0x3004 adjacent channel power, 0x3007 demodulation audio, 0x3009 zero span and 0x300B counter markers. Each name has to resolve to exactly that value, because this is a protocol and the wire must not move.

While I'm in this file I'm also switching the little-endian helpers from `WriteLe`/`GetLe` to `put_le`/`get_le`, which is probably their current spelling in the instrument namespace. `ReadLe` stays as it is, since `ParseReply` still reads the id from the block with it. Only the names change. The offsets and widths in `FillCommon` and in every `FillSweepRecord` and `SetupChanged` stay exactly as they are. That covers 0/8 for centre and span, 16/18 for the bandwidths, 32–38 for trigger, and the 40+ extras per class. The rename needs no behaviour change, but I want the header declaring these helpers checked so that none of the old names are left.

The real behaviour change is in `PostEdge`. Today it returns early when `edge_sink_` is null, and otherwise calls `OnChannelEdge(index, hertz, text)`, where the text comes from `FormatValue(hertz, 0, false, true, true, 3)`. That is a bespoke interface the screen has to implement. The application already moves data to windows as posted command records, so I'll hold a window handle instead. I'll build a `CCommandRecord` under a fixed group and sub-id (21 and 3) that carries the hertz value and the edge index. The formatted string goes in its `text` as a `core::Text`, and I post it with `PostCommandObject<kCmdCommandRecord>`. The null check stays, so a measurement with no window attached still does nothing. I'd rather not add yet another sink type, because the receiving window then handles edges in the same dispatch path as other records, and ownership passes through the `unique_ptr`.

This affects more than the source file. The class declaration has to swap the sink member for the window member, and whatever currently installs a sink has to hand over a window instead. The window that receives the posts needs to handle group 21, sub-id 3 and read the index, the frequency and the text back out. I still need to look at which screen did this and move it over. I also need to confirm what the other constructor arguments of `CCommandRecord` mean, so the receiver reads the fields in the right order.

One edge case: `ParseReply` still keeps only the low byte with `id & 0xFF` for `SetId`. The tests now express that expectation as `dsp::message_number(id)`, so the two must agree for every spectrum id. If that helper masks differently, the trace-block test will catch it.

For tests, the per-class table should check that each class sends its named id with its record length and reply, and that trace blocks with up to 705 points are accepted while 706 are rejected, as before. A test for `PostEdge` should attach a real window, let the message loop run, and assert that exactly one command record arrives with group 21, sub-id 3, the given index and hertz, and text equal to the `FormatValue` output. A second case should check that nothing is posted when no window is set.